The real serial port has three gaps. When the remote device drops CTS, the sender stops feeding data, but the system still holds several KB queued for output. That data keeps flowing, so the remote buffer overruns. The port also thinks it is idle and signals "send done" while the system is still transmitting. Parity and framing errors and breaks on received data are never reported, because the underlying serial library does not surface them. I want CTS to stop the line promptly, for hardware flow control to be available on request, for "send done" to mean the line is really drained, and for parity errors and breaks to be reported to the user.

At present QtSerialPort opens the device with no flow control and relies on the sender pacing itself by polling CTS every ModemPollMs. The bytesWritten handler emits EvSend as soon as QSerialPort's own bytesToWrite() reaches zero. The readyRead handler only emits EvReceive. Neither of these looks past QSerialPort. On Linux the tty layer keeps a substantial output queue, so "QSerialPort is empty" does not mean "the line is idle". A sender that waits for the buffer to drain before acting on a CTS change, or before the next block, is therefore told too early. Separately, QSerialPort reports no parity or framing errors at all, so the EventRxParity and EventBreak codes that the SerialPort interface can carry never come from a real device.

For output I see two measures, and they work together. The first is to ask the system how much it still holds, using TIOCOUTQ on the handle where termios exists and returning 0 elsewhere. If anything remains when QSerialPort finishes, I start a short drainPoll_ timer at DrainPollMs and hold EvSend until the queue empties. I considered calling QSerialPort::waitForBytesWritten or tcdrain, but both block the event loop, and a timer keeps everything asynchronous. The second measure is to let the device do RTS/CTS itself when asked. I add setHardwareFlowControl to the SerialPort interface as a no-op default. QtSerialPort stores the flag in hardwareFlow_ and applies it both at open() and immediately if the port is already open, so a dropped CTS stops the UART within its own buffer. It stays off by default, because some cables do not wire the lines.

For input, the approach is that when parity is on, markLineErrors turns on INPCK and PARMRK and turns off IGNPAR, ISTRIP and BRKINT. The system then marks each bad character as 0xFF 0x00 c, a break as 0xFF 0x00 0x00, and a real 0xFF as 0xFF 0xFF. A small LineErrorMarks state machine strips these marks and counts errors and breaks. It keeps the errored character, because the system cannot say whether the fault was parity or framing, and dropping data would be worse. A mark can be split across reads, so the machine keeps its state between reads, and reset() clears it when the port is closed or cleared. onReadyRead moves the unmarked data into received_ and reports the error events before the receive event. Because a handler might close or reopen the port during that report, report() compares a generation counter and stops if it has changed. Without parity, marking is off and bytes pass through untouched, which matters for a pty carrying raw bytes.

The read, bytesAvailable and clearInput paths now have to serve from received_ rather than straight from QSerialPort, and close must reset the marks and stop drainPoll_. I still need to check how the existing read path computes counts so that it stays consistent with received_.

The tests should pin down the following. Unmarking must handle mixed errors, breaks and doubled 0xFF, handle marks split across every boundary, and forget a half-read mark after reset(). On a pty, the termios flags must follow parity and the flow-control request both at open and while the port is open. SystemOutputQueue must count unsent bytes, which a socketpair can demonstrate, and must return 0 once they have been read. The existing all-byte-values pty test must still pass with parity on, confirming that each 0xFF arrives exactly once.